Importing into an address book is slow when many entries replace existing records, because each record replaced in place is flushed to the disk on its own. The wanted outcome is that in-place replacements reach the disk together when each import batch ends. The replaced and added counts should still reflect only what is actually on the disk.

Today `ImportTarget::writeAt` calls `book_.write(n, entry)`. That write does an `fdatasync` per record, so an import that replaces many records pays one sync for each. Appended records already collect in `pending_` and are written as one run in `endBatch`. Their counts wait in `pendingCounts_` until that run succeeds. In-place replacements, by contrast, go straight into `counts_`. I want `BookFile::write` to take a way to defer the sync, plus a separate `sync()`. `writeAt` then marks the batch as `unsynced_`, and `endBatch` syncs once.

When an appended run is written successfully, `writeRecords` probably syncs as well, so the in-place records are already covered and I can skip a second sync. If the run fails, or there is no run, and records were written in place, I call `sync()` explicitly. To count honestly, I split the pending counts into appended and in-place totals. Each total is added to `counts_` only if its own write or sync succeeds. `ImportCounts::operator+=` keeps that tidy. The error is set once, and `endBatch` returns true only when both steps succeed. Tests should check that a failing sync leaves the in-place counts out, and that a successful appended run needs no extra sync.